A modal window opened while a window timer's tick is running holds that tick, and with it every timer's state behind it, until someone answers the window. In tests this passes unnoticed or just hangs. The test support should make any test fail, with a clear message naming the window, when a tick shows a modal window. The same window opened outside a tick must stay allowed.

The support file can already fail a test through echec, which calls QTest::qFail, or warns if the test has already failed. It has no view of ticks, though. The timer side gives a tick_en_cours() query backed by a counter that declencher and PendantUnTick raise, so the check reduces to "a window is being shown while that counter is non-zero". Boxes asked through boites are turned into notices inside a tick, which leaves mostly dialogs run directly from the toolkit or windows shown modal. An application-wide event filter catches those wherever they come from. Hooking each dialog call site would miss some.

The filter watches QEvent::Show on widgets. It acts only on top-level modal windows, so ordinary child widgets shown during a tick pass. It puts the window title into the message, because the test compares that exact text. It always returns false so the window still opens. The installer runs once, needs qApp, and the filter takes qApp as its parent. The test pins down that the same QDialog raises nothing outside a tick and exactly one message inside declencher.